The AVX-512 path that picks out file entries eight at a time builds its mask of kind bits with a signed left shift that overflows. This is undefined behaviour in older C++ modes, and compilers or sanitizers may flag or miscompile it. The mask value should stay the same, with no undefined shift.

In files_by_eight, kind_bits is made by shifting int64_t{0xfeff} left by 48. That gives 0xfeff000000000000, which sets the sign bit of a signed 64-bit value, so the shift overflows. Before C++20 that is undefined behaviour, and -Wshift-overflow or UBSan can flag it. The other constants, 1 << 48 and 1 << 56, stay well inside the positive range and need no change.

My fix is to do the shift on uint64_t{0xfeff}, where wrapping is well defined, and then static_cast the result to int64_t for _mm512_set1_epi64. Before C++20 that conversion is implementation-defined rather than undefined, and on the usual two's-complement compilers it keeps the bit pattern. Building the constant from a negative literal would work too, but it hides which bits are meant. A test should check that the lanes of kind_bits hold exactly 0xfeff000000000000, so the is_file and file_flag selection behaves as before.